When a crash interrupts a save, the tool-list database is left beside a journal. Today `corvane-db check` does not clearly deal with that. If the file can be written, the half-finished save should be rolled back and reported next to the result. If it cannot be written, the problem should be named along with the fix. A read-only file left in WAL mode needs the same plain explanation. `corvane-db demo` must refuse empty or non-SQLite files in the shop folder without touching anything. A demo run killed part way through must never leave a half-built database under a real name.

I want tests that reproduce a crash in the middle of a save. They should not depend on timing. SQLite lets me do this directly. I open the database through the C API, set `PRAGMA cache_size=2`, and insert a few thousand `Programs` rows with `randomblob` pictures inside an open transaction. With so small a cache, the engine has to spill changed pages into the main file before the commit. At that point I copy both the file and its `-journal`, then roll back and close the original. The copy now looks exactly like a crash: a hot journal, and a file whose bytes already differ from the committed state. The test asserts both facts, so the setup cannot quietly become a no-op. I need to link the tests against sqlite3 directly for this.

When the copy is writable, `checkDatabase` should roll the save back. It should return no problems and put a single note saying the save "was rolled back". The journal should be gone afterwards, and `Programs` should be empty again. On the command line, `check` should exit 0 and print the note together with "no problems found". I probably need a notes out-parameter on `checkDatabase`, separate from the problems, because a recovered file is not a faulty one. I still need to look at how `check` opens files today. `checkLeavesWalFileAlone` already requires that `check` leaves the bytes unchanged and creates no `-wal` or `-shm`, so a plain read-only open probably just fails on a hot journal with an unhelpful message.

When the copy is read-only, nothing may change. The result should be exactly one problem, naming "a save that a crash left unfinished" and saying that making the file writable "rolls it back". The file bytes and the journal must stay as they were. A read-only file left in WAL mode gets the same treatment: one problem mentioning "WAL journal mode" and that the tool "cannot open it", and still no stray files beside it. Both of these tests skip under root, because root ignores the permission bits. The dataset layer needs matching messages for the application itself. Its test expects "a save that was not finished" or "WAL journal mode", plus "make it writable".

`demo` has to check every existing database file before it writes anything. An empty file should be reported as "empty (0 bytes)". A text file should be reported as "not a SQLite database", with the file name in stderr and exit code 1. The folder must be left with only that one file and its bytes unchanged. A data-driven test covers settings, tool lists and the library.

The kill test is the hard one. I start the real binary, which means the build must define `CORVANE_DB_PROGRAM`. It runs with `--lists 20000 --seed 7`, and I send SIGKILL after delays from 0 to 160 ms. If the process finished normally before the kill, I skip that round. Otherwise, every database that exists under its real name must pass `checkDatabase`. After that, a fresh `demo --lists 5` must succeed and produce three clean databases. No leftover entry may have "unfinished" in its name. This suggests how to implement it: build each database under a temporary name containing "unfinished", and rename it into place only once it is complete. The next run then removes any such leftovers. Writing in place inside a single transaction would also avoid torn content. But a freshly created file that is only partly filled could still sit under the real name and look like an empty shop, so the rename approach is safer.

The bench's move to `synchronous=EXTRA` fits with this work. It makes the journal deletion itself durable. The new save figures let me check what that costs per saved row.